The allocation-failure tests exercise catalog entries but not utility members. A utility member is written to a staged file beside its final place and renamed there at close. Nothing checks that a failed allocation during its open, write or close releases the descriptor it opened and removes the staged file. Any such leak would build up in long sessions and leave stray files in the user's library.

The catalog round trip in these tests also walks away from a handle whose commit failed. A failed commit leaves the handle open, so that handle is never released.

Both paths should end with nothing left open and nothing left behind.

The round-trip helper writes a catalog entry, closes it with flags 0, then reads it back and compares. When xcclose fails, it returns the error at once. A failed commit leaves the handle open for the caller to retry or discard, so under injected allocation failures each failed close probably abandons an open handle. That pollutes later iterations and would hide real leaks in the services under test. The fix in the helper is small: if the close reports an error, close again with QOR_CC_DISCARD before returning. This matches what the model code is being taught to do after a failed xlmclos.

The real gap is utility members. I want a second round trip that opens the same kind of request with type "putility". It writes the bytes, reads them back and compares. If the write failed, the close should discard rather than commit, so a half-written member is never renamed into place. As in the catalog helper, a close that fails is followed by a discard. The return convention stays the same: the first nonzero code, or 999 on a content mismatch, so fail_each_allocation can accept QOR_C_NO_MEMORY as the expected answer.

Leaks need an outside measure. I'll count the entries under /proc/self/fd with std::distance over a directory_iterator, which needs <iterator>. The iterator holds its own descriptor while counting, but it does so on both counts, so the comparison stays fair. I take the baseline only after one clean round trip. That way any one-time setup has already happened, and the member already exists in the library directory. After the injection loop, the descriptor count must equal the baseline.

For staged files, I list the library directory. It must hold exactly one file, the member itself. Anything else is a staged file that failed to be renamed or removed. The failure message prints the names so a leftover is easy to spot. I also expect more than 5 injected failures, so the test can't pass trivially if the injection hooks miss the member path.

The test depends on /proc, so it is probably Linux-only. That seems acceptable for this suite, but it is worth keeping in mind. The member services themselves still need a look. Each failure point in open, write and close must close its descriptor and unlink the staged file. That includes a failure after staging but before the rename, and a discard on a handle whose commit already failed. If any of those paths leak, this test should catch it through the descriptor count or the extra file. The library assignment made for the test is cleared at the end, as in the catalog test.